Running `havrenna --help` or `havrenna --version` today does not print help or a version. Every argument goes straight to WinMain, and it tries to open a display. A Linux user expects both switches to answer on the terminal and exit without starting the demo, the way the capture tool now does.

Right now main in the havrenna executable hands every argument to SetProgramArguments. It builds the joined command line and calls into WinMain, and that path opens a window. Nothing there knows about --help or --version, so asking for help starts the show, or fails when no display is available. The fix has to run before any of that. I want one call at the very top, AnswerHelpOrVersion(argc, argv, stdout), declared in App/HelpText.h. When it returns a status, main exits with that status. When it returns nothing, the normal start-up runs as it does now.

Keeping the parsing in a shared helper keeps main small and lets the text be tested without a display. That is probably also where the man page gets its source, as the capture tool's help does. The demo's own switches, such as -b<level> or -d, must still go through to WinMain untouched. A test should check that --help and --version each print to the stream passed in and return zero, and that ordinary switches get no status back.